The ZEPMATT header defines the row layout but no table object, so a ZEPMATT request has nothing to produce rows. It needs a per-request table like the other ZEP tables. That table should register its situation with the data computer while it lives and offer one row per registered situation.

The header defines the ZEPMATT row through ZEPTABLE_DEFINE_ROW with a 344-byte record, and it stops there. ZEPSMT, ZEPFLCT, ZEPINV, ZEPFCT and ZEPDCMT are getting the same treatment in this round. Each declares its table through ZEPTABLE_DECLARE_TABLE and adds a small agent class derived from the generated base. I will follow that pattern. The class inherits the base constructors, and the framework owns it; it is used by one thread at a time.

ZEPMATT differs in what it offers. ZEPFCT and ZEPDCMT hold config rows in a linked list, and the subnode tables return rows for the requested subnodes. A ZEPMATT request, when it is a situation, registers itself with the data computer in the construction hook. The destruction hook takes that registration out again. TakeSample then offers one row per situation that is currently registered.

No member state is needed, so the class has no private fields. The construction hook probably has to check whether the request really is a situation before it registers anything. The matching .cpp file still needs looking at. Tests should pin down three things: a non-situation request registers nothing, destroying the object removes its registration, and the row count equals the number of registered situations.